The converter still calls the old platform-library helpers, GT_UTIL_Crc16 and GT_UTIL_Base64_Encode, to frame messages and print their payloads. It should use the project's own CRC and base64 utilities, so the old library is no longer needed and every module follows one convention.

This file builds a QBP frame. It writes a 0x55-style preamble slot, the header bytes with the sender and the payload length, and then the payload. It stores a CRC over everything after the first byte, little-endian, in the last two bytes. A separate path prints a log line with the payload base64-encoded into a 400-byte buffer, and it reads the stored CRC back from the frame's tail. Both steps call GT_UTIL functions.

The parser, the other frame writer and the time code are moving to crc16, base64::encode, utc_to_gps_time and the os:: helpers. If this file were left alone it would keep the old library linked. I keep the exact same arguments, a seed of 0 and the same length, so the bytes on the wire stay identical. Writer and parser must agree on this.

A test should build a frame, feed it to GT_PROTO_QBP_Parser and check that it is accepted. It should also check the base64 text of a known payload.

One thing needs a look: this file passes the full sizeof b64 as the capacity, while the other writer passes sizeof b64 - 1 and leaves room for the terminating NUL.